The bootstrap's refits start only from the fitted law, and their local search often stops before reaching the replicate's own maximum. About one replicate in six ends more than 0.01 in logLik below a wide search's result. Because of this the bootstrap understates the spread of c0 by about 10 %. Refits should reach each replicate's maximum so that the intervals are honest.

Today FitStationaryLaw takes a moment_starts flag. When it is false and the caller passes starts, as Replicate does with the fitted law, the search begins from those starts alone and uses TReach::Refit. The moment-based laws from MomentStarts are added only when the flag is set or when there are no starts. A local search begun from the fitted law stays near it, so the refit misses the series' own maximum and the bootstrap spread shrinks. I don't want to widen the refit's reach, since wide first steps are what earlier made BOBYQA stall near its start. Instead I'll always add the replicate's own moment-based laws to the starts, keep the local reach, and keep the best result. The laws are computed from values already at hand, so this costs little.

The flag's meaning is now inverted, so I'll rename it to refit. Reach is Refit only when refit is true and starts is non-empty; otherwise the search is Wide. The callers flip: Replicate and the test that refits from a perturbed k both pass true. The header comment should say that refits also start from the replicate's moment-based laws. A test should pin down that a refit from a distant start still reaches the full fit's logLik within tolerance.